In the drive menu test where a failing drive asks for an unmount, rows are chosen with a press-only helper. A user picks a row with a full click, so the test should choose rows the same way and still prove the unmount arrives once.

The test adds sr1 and opens the menu. It picks row 4 so sr1 serves, deletes dev/sr0, reopens the menu and picks row 3. sr0's drive then cannot be opened and its device asks for an unmount. The test waits up to 20000 for the unmount, expects exactly one CdromDrive entry, and then checks that the window thread acts only after the serve thread closes its socket. Both picks go through PressRow. That probably covers only the press half of choosing a row, not the click path the menu really answers to, so the test may be exercising a different route than a user takes.

I switch both calls to ClickRow and leave the rest of the scenario unchanged. ClickRow has to return a bool that is false when the row is missing, so the ASSERT_TRUE guards keep working. Other tests that still call PressRow need a look for the same issue. The assertions that matter stay as they are: a single CdromDrive unmount, carried out only after the serve thread ends.